When the wave speed is so slow that one PRED cycle needs more points than a card may hold, the card gets no points, and all the host sees is a vague "called without valid PointCount" warning. The host should instead learn the actual count the grid asked for, reported together with the whole grid, so the refusal can be understood. A later valid update must not leave the stale count behind.

SetPredPointCount runs the raw count through ToGridCount against kMaxPredPointCount. When that fails, or the count is below 1, it sets PointCount to 0, allocates the empty arrays and logs the generic warning. That warning covers two different cases: a count that is meaningless (zero, not finite, below one) and a real count that is simply too large. For the second case the host needs the number itself. I will keep that raw count in card->unbuiltGrid.points when rawCount is finite and above kMaxPredPointCount. The run can then report it alongside the node count and cycles through the work-budget reporting, so the count is not just dropped. In that case I suppress the generic warning. For the other invalid cases the warning stays.

UpdateCDTs has to clear unbuiltGrid.points at entry, so that an earlier refused count does not survive an early return or a later valid step. SetPredPointCount also writes 0 when the count is not too large. The "crawling speed" case probably no longer fits the generic-warning test. A test should pin down several things. A tiny spm gives PointCount 0, unbuiltGrid.points equals ceil(period/DT), and no "without valid PointCount" message is logged. After that, a normal period returns true and clears the kept count.